Every change to a file-backed user default rewrites the whole defaults file at once. Dragging a slider or importing many settings therefore writes the file once per change, which is wasteful and slow. A failed write is only logged, and nothing tries it again.

I want an opt-in mode in which a burst of changes costs a single write shortly after it starts. Reads must still see the newest values immediately. Anything still pending must be written on an explicit synchronize call and when the store goes away. A failed write should report failure, stay pending and be retried later.

Today `FileUserDefaults::setObject` and `removeObjectForKey` each call `persistLocked` under the mutex. That call serialises every known and foreign key to JSON and writes the file atomically, creating the folder if it is missing. It returns nothing, and on failure it only logs "user defaults not written". A fast sequence of changes therefore means one full file write per change. A failure leaves no trace in the store's state, so the next change is the only thing that might put the value on disk.

I'll keep writing at once as the default and add `coalesceWrites(main, delay)`. After that call, a change only sets a `dirty_` flag and, unless a flush timer is already pending, schedules one on the main executor `delay` seconds out. I deliberately do not restart the timer on each change. Timing from the first change of a burst means a continuous drag still reaches disk at regular intervals instead of waiting for the user to stop. I'd rather use a timer on the main executor than a background writer thread, because that keeps all the writing under the existing mutex. The cost is that changes must be made on the main thread once coalescing is on, and I'll document that.

`persistLocked` will return a bool. It clears `dirty_` up front and sets it again on failure, so a failed change stays pending for the next attempt. It also counts every attempt, for tests. A store with no file answers true. `synchronize()` writes only when dirty, so calling it with nothing pending costs no write. I'm adding it as a virtual on the base class, where it returns true, because a store without lasting storage has nothing to flush. Removing a key that was absent must not mark the store dirty, as today.

The timer callback captures `this`, so lifetime is the sharp edge. The timer handle is a member, and the destructor cancels it before doing a final `synchronize()`. A destroyed store then leaves no timer behind and still writes its last burst. Copying has to be deleted, since a copy would share a callback bound to the wrong object. The header comment also needs updating, because it still says every change is written through. I also need to include the executor header there.

The tests should use a manual main executor and pin down several behaviours. Fifteen sets and one remove write nothing until exactly the delay has passed, with no write at 0.49 seconds. The file then holds the newest values and no timer remains. After that, `synchronize` writes nothing. A later change destroyed before its timer fires is still on disk afterwards, and the destroyed store leaves no pending timer. For failure, I'll put a regular file where the folder should be, so that no user, root included, can write below it. The timed write should then fail, count as an attempt, keep the change pending and readable, and log the message. `synchronize` should return false. Once the blocking file is removed, `synchronize` should succeed and the value should be on disk.